The folders we take from LD_LIBRARY_PATH don't match what the dynamic loader actually searches. An entry using "$LIB" or "$PLATFORM" is dropped, yet the loader fills these in and searches there. An empty entry becomes ".", when the loader means the current folder. A variable that is set but empty is not treated as unset. Because the value is read once at startup, tests cannot try any of these cases. We want the startup folder list to match the loader entry for entry. Tests also need a way to feed in a value of their choosing.

Today StartupLibraryFolders builds a static vector once from the LD_LIBRARY_PATH captured at startup. It splits on ':' and ';' and turns an empty entry into ".". It trims trailing slashes, then runs each entry through ExpandOrigin from the library-search code. Whenever that returns nothing, the entry is dropped, so anything still holding a '$' after "$ORIGIN" is lost. That rule is wrong for "$LIB" and "$PLATFORM", which the loader does fill in. Those folders really are searched, so leaving them out means we never look at places the program may load from. Separately, LoaderSubfolders hardcodes its own list of platform names. That list can drift from whatever list the token code uses.

I'll build on the token helpers instead: LoaderExpansions for the expansions, ExpandOriginToken, and LoaderPlatforms. Extending ExpandOrigin locally is the wrong choice. The rest of the search code needs ExpandOrigin's stricter rule that a '$' makes a place unusable. Loader semantics for tokens should live in one place. The parsing moves into a helper, foldersOf, that takes the path string. That way the real startup value and a test-supplied value go through the same code. LoaderExpansions can yield several strings per entry, such as one per platform for "$PLATFORM". A small `add` lambda therefore trims trailing slashes and drops duplicates, preserving first-seen order. The subfolder loop switches to LoaderPlatforms() for the same reason.

The edge cases need care. An empty LD_LIBRARY_PATH gives no folders, as if it were unset. An empty entry now becomes "" rather than ".". JoinPath then has to handle an empty folder: it returns the name alone, the relative name the loader opens. Today an empty folder gives "/name", which is why the emptiness check flips. For "$ORIGIN" I first find out whether an entry uses it at all, by expanding against an empty origin and comparing. Only then do I call programFolder, and only until it gives a folder. If the program's folder cannot be found, such entries are left out, since the loader cannot fill them in either. Expansions that come out empty are skipped. An empty entry itself still adds "".

The test seam needs state that can change. A mutex guards an optional-of-optional. The outer level means "overridden", and the inner level means "set or unset". SetStartupLibraryPath installs a value and UseStartupLibraryPath goes back to the real one. When the seam is active, folders are computed afresh each call. The real path stays in a function-local static, whose initialisation is thread-safe. Because the result can now differ between calls, the function returns by value instead of by const reference.

That signature change ripples out. Every caller that keeps the reference beyond a full expression needs a look. The walker should copy the list once in its constructor, so one walk sees a consistent set of folders. The header comment needs rewriting to describe the new token handling and the "" current-folder entry, along with the JoinPath note. The library-search judgement should probably also treat the relative or token-bearing names these folders now imply as places others can influence. That is in line with the added test cases.

Tests should drive the seam and pin down the following. An unset variable and an empty one both give nothing. An empty entry gives "", and JoinPath("", name) gives the name. "$LIB" expands to "lib/x86_64-linux-gnu". A "$PLATFORM" entry appears once per platform, in order. Duplicates and trailing slashes collapse, and "$ORIGIN" becomes the program's folder. Each test must restore the real path afterwards, so later tests are not affected.